The courseware reader's types and headers have opaque names: TStreamZLibListV3ListV3, TStreamZLibListV3 and TStreamZLibV3, in stream_zlib_v3.h and import_draw_layer.h. They say nothing about what they hold, so callers, tests and the fuzzer are hard to read. The file, page, entry and replay code should have names that describe courseware. Behaviour must not change.

The courseware loader works. The file-level object, TStreamZLibListV3ListV3, reads a stream into Pages and FileData. Each page, TStreamZLibListV3, parses its record table into entries of type TStreamZLibV3. The names only describe the storage format and make callers hard to follow. I am renaming these to CoursewareFile, CoursewarePage and CoursewareEntry. The headers become courseware_file.h and courseware_replay.h, and the zlib helper becomes zlib_stream.h. I could keep the old names as aliases. I prefer to update every user in one pass, so no old names are left behind.

The methods stay the same: LoadFromFile, LoadFromStream, ParsePage, Pages and ImportCoursewarePage. So this malformed-input test only needs its includes and one declaration changed. The same goes for the fuzzer, the CLI commands info and import, and the unit tests. I still need to look at the build files and any other places that include the old headers. The existing tests are enough to pin down the behaviour. That covers malformed files failing to load, parse or import, version rejection, and short-file handling. They should pass unchanged apart from the new names.